When a mission ends and its result dialog is up, the last rising texts (such as a kill's "+5") and a meteor's burning ground should keep playing out behind it. Today they can freeze on screen instead of fading and burning out. This should hold whether the mission was won or lost, and whether the battle is paused.

cGame::update already advances m_texts and the world's meteors when m_over is set, but only on the frames where it actually runs. The frame loop in updateLoadedMode calls updateScene only when nothing blocks it. The result dialog blocks it, so while the result is shown the scene's update probably never reaches that branch, and the texts and meteors stand still. I'll move that play-out into a public cGame::playOutBehindResult that returns early unless m_over is set. update's over branch calls it. updateLoadedMode calls it in the blocked case when the mode is battle and g_game exists. The early return keeps this harmless if something else blocks the frame mid-battle.

The tests should check a few things. After onGameOver, win or loss, with the game paused, a text's alpha drops below 1. A meteor is still alive shortly after the end and gone after enough frames. For that, cWorld needs hasMeteors. The OpenGL screenshot of the gold result should show no "+5" left standing.